If the database file is deleted or moved while the GUI has it open, refreshing the actors view keeps showing stale rows, the old selection and the old detail. The user gets no clear sign that the file is gone. The view should report that the database is missing and drop what it showed from that file.

Right now refresh_actors calls query_actor_list on the open connection. On failure it sets actors.error and returns, leaving rows, selected_id and detail untouched. An open SQLite connection can keep reading a file that has been unlinked, so the query may not fail at all. When it does fail, the old data stays on screen. To detect this I check the connection first with gui::connection_file_present. It asks SQLite through SQLITE_FCNTL_HAS_MOVED and, if the file has moved, returns an error with Fault::missing. I chain it before the query with and_then, so a vanished file shows up as the error "DB not found at …".

Only a missing fault clears rows, selected_id and detail. Other failures, such as a transient error, still keep the last good data. That matches how the items and IOC lists handle the same fault. load_actor_detail gets the same pre-check. A test should delete the file under an open connection and check three things: the error text, that the actors state is empty afterwards, and that an ordinary query error keeps the rows.